In the open-scene dialog, choosing a file should show how many bands it holds, so the sample selector offers the right range. Today this only works if the band-reader module loads. Otherwise every file looks single-band. Looking at a file should also stay quick, reading only its header.

Today `pathChanged` asks `sceneReaders()` for the module's function table. It calls `inspectBandFile` through that table only when the table exists. If the module is missing, `bands` stays at 1 and the sample spin box is disabled, with no hint of the cause. Inspection is a light job done on the window's thread. Tying it to the dynamically loaded table is the root of the problem, and it also keeps the old `SceneReaders.h` and `areas/composition/scene` paths alive here. The scene code now lives under `scene/` and exposes `inspectBandFile` directly, so I call that from `scene/Scene.h` and drop the null check. I keep a single code path rather than a fallback.

The guards stay. An empty path or one that is not a file keeps `bands` at 1. An unreadable file reports 0 bands, which `std::max(1, …)` lifts to 1. The other callers change with this. `CompositionArea` reads probe values through `SceneBand::valueAt`, and `SceneOpening` calls the free `loadScene` with the module's `openBandReader`. A test should pin two things. First, a PNG with a whole header and no pixels is inspected with no error, one band and its size. Second, only the load reports it as truncated.